Printing a stored crash report can take far too long when the report is large. A file near the writer's size cap can hold tens of thousands of stack frames and tens of thousands of images. Today the text formatter can apparently spend a very long time on such a file, because each frame's image is looked up against every image. The crash-report command-line tool, and anything else that formats reports, should turn even a maximal report into text quickly. That matters because the files come from crashed processes and may be malformed or crafted.

The formatter's cost grows with frames times images. It probably resolves each frame's image through the report's `imageForAddress`, or through a scan like it, and that scan walks the image list in file order. That is fine for ordinary reports. A file at `PMCRASH_REPORT_MAX_BYTES`, though, can carry about 65,000 frames and about 32,900 images if the frames omit their program counter and the images omit base address and size. That makes roughly two billion comparisons for one printout. Frames and images with their optional fields left out are the cheapest to encode, so they are the densest way to reach the cap. That makes them the right worst case.

The fix belongs in the lookup, not in a size limit for the formatter. The reader already refuses files above the cap, so the bound is fixed. What I need is for the work per frame to stop scaling with the image count. One choice is an index built once from the images, sorted or kept in a set. It must give the same answer as the present definition: the first image in file order that holds the address. That means overlapping, nested, empty and top-of-memory images have to keep resolving exactly as they do now. I'll pin that down in the reader tests next to this one. A frame with no program counter should not trigger any search at all.

For the formatter test I build the report with the fixture. The first assertion checks that its encoded size is within the cap and within 1,024 bytes of it, so the case really sits at the limit. I need the log writer header for that constant. Then I assert the report loads, and format it for iOS. Wall-clock time is unreliable on a busy machine, so I measure the thread's own CPU time with `CLOCK_THREAD_CPUTIME_ID` and keep the best of three runs. That absorbs contention for the processor's caches. The bound is 100 ms normally, and 4 s when `__SANITIZE_ADDRESS__` is defined, since sanitized debug builds run about forty times slower. Either bound still rejects the quadratic behaviour by a wide margin. This needs `<time.h>` and `<algorithm>`.

Finally I check that the text is longer than 65,000 characters. That guards against a "fast" result that simply skipped the frames, since each frame should yield at least a line.